A filename mask that arrives from a profile, the saved defaults or the command line gets past the OK checks even when it holds characters a file name cannot hold. It also gets through when it would write outside the output folder. Typed masks are already stopped at the key. Masks from these other sources should be refused too, so every way in gets the same rule. When the action writes over the sources, the folder rule should not apply.

At present CheckMask refuses only an empty mask, or one with neither %F nor %N when singleFolderLastFileFirst is false. Typed characters are filtered at the key, so the check never looks for forbidden characters. A mask read from a store is taken as it is, and nothing asks whether it names a file in the output folder. I'll extend the header comment for CheckMask to state the fuller rule. In the implementation I'll call IsAllowedMaskText from name_mask.h first. After the %F/%N test, I'll add MaskTextAccepted and MaskNamesAFile from MaskRule.h, but skip them when the action is baResizeOriginal, because that action writes over the sources whatever the mask says.

I'm not keeping this only in the window filter, because masks from a profile or the command line never pass through it. The stores' readers also need to refuse a text the row doesn't accept. The window should show such a mask as it came and point out its bad characters. Tests should cover a bad character refused from any source, a path-escaping mask refused normally but passed under resize-original, and the existing %F/%N cases still behaving as before.